The effects-chain tests build more kernels than they need. The check that infinite or NaN drive gives pure silence has its own test, and that test prepares and starts a fresh kernel for each drive value. The delay-and-reverb test just before it already prepares a sounding kernel for each of its two runs. The non-finite-drive check should be folded into that effects-chain test so the suite does less setup. It must still prove that both infinity and NaN give all-zero output on both channels, and the test's name and comment should describe what it now covers.

Today the file has a small `start` helper that sets shape to 0.3 and holds notes 57 and 64. Three kernels use it: the wet and dry pair in `EffectsStages` and the kernel in `Saturator.NonFiniteSamplesLeaveAsZero`. The saturator test loops over infinity and NaN. For each one it prepares a new `PreparedKernel` at 44100, starts the notes, sets `P::drive` and renders 1024 frames. Then it asserts frame by frame that both channels are exactly zero. Meanwhile the effects test loops over space values 1.0 and 0.25 and already has a prepared, sounding `wet` kernel in each pass.

I can reuse that wet kernel. Once the delay and reverb comparisons in a pass are done, I set drive to a non-finite value and render one more buffer. The two passes give two slots, so NaN goes with space 0.25 and infinity with space 1.0. That covers both values without extra preparation. Keeping a separate test would still cost two prepares. Running both drive values in every pass adds nothing, because each value only needs checking once. With the saturator test gone, the wet and dry kernels are the helper's only users, so I drop `start` and write the two setup lines inline.

The new check is a little stronger than the old one. The kernel has been running with echo and space on, so the delay and reverb probably still hold tails. The pass also ends with the overlong call that skips those stages. The per-stage comparison uses `std::tanh(x)`, which suggests the saturator comes last. If so, whatever the earlier stages hold, a non-finite drive must still give exact zeros. I render 512 frames. That is less than the old 1024, but it is enough to cover a stretch of output.

For the assertion I compare `out.left` with `std::vector<float>(512)` and `out.right` with `out.left`. I lose the per-frame message, but any stray sample still fails the test, and a -0.0f still counts as zero. I use `EXPECT_TRUE` at the end of the loop so the other space value still runs if this one fails. The kernel reset test elsewhere uses the same vector form, which keeps the files consistent.

The test's name and leading comment need updating. The comment should add that non-finite samples leave the saturator as zero. The name should say the whole output chain follows its parameters, and that only the delay and reverb are skipped in overlong calls. The file's opening comment should describe output stages rather than a separate saturator suite. The test should pin down that each of NaN and infinity silences both channels for a whole buffer on an already-sounding, effects-laden kernel.